The verify command reports a schema's level, whether it is solved, and how many solutions it has, but not its named difficulty. Users want it to also print the difficulty tier, so they can see at a glance what a player must know to finish the schema.

Right now Verifica loads the schema, evaluates it with ValutaSchema(s, 3), and prints the numeric level and whether it is solved. When there is no solution it prints FraseSenzaSoluzione. Then it counts solutions. A numeric level says nothing about which techniques the solve needs. The new difficulty module classifies a schema by the hardest deduction used before any trial. Facile is singles and signs read against a placed digit. Diabolico means a trial is still needed. NomeDifficolta gives the tier's display name. The generator can already filter by that tier, so verify should report it too.

The simplest approach is to call DifficoltaSchema(s) and print its name on its own line, right after the level. I should not derive it from the Valutazione. The tier has its own definition, and it ignores steps inside trial branches. The output keeps the same "key: value" style, and the existing lines stay where they are. A test should check that a schema with a known tier prints that tier's name.